Before a fill, the tool checks whether the workbook is in use. Today it notices only an office lock file or a POSIX lock on the workbook. A program that simply has the workbook open for writing, without any lock, goes unnoticed. The fill then goes ahead and the two writers can clobber each other's changes. The check should also refuse when another process has the workbook open for writing, and name that process where it can. A process that only reads the workbook must not block the fill. The refusal message should read the same for a locked file and an open one.

Right now officeLock looks first for an office lock file next to the workbook. It then calls lockedByOther, which opens the workbook read-only and asks fcntl F_GETLK whether a whole-file write lock would conflict. If one would, it reports the owner's l_pid, and that can be non-positive for an open-file-description lock. The refusal then says "process N has locked it", or "which has locked it" when there is no pid. An editor or office that keeps the file open for writing without taking a POSIX lock passes this check, so we would write over a document that is still being edited.

To see plain open handles, I will look through /proc. For each numeric entry other than our own pid, I read /proc/pid/fd and stat each link. A link counts as the workbook when its st_dev and st_ino match a stat of the workbook, which holds even across renames and symlinks. For a match, I read /proc/pid/fdinfo/entry, take the octal "flags:" value, and count the handle only if its access mode under O_ACCMODE is not O_RDONLY. That rule stops a viewer or a backup reader from blocking the fill. We can only look into processes we are allowed to read, which are mostly the user's own. That is also where an office runs, so unreadable directories are just skipped. I will keep listing with opendir/readdir in a small helper, entries, which skips dot names and returns nothing for a folder it cannot read.

The lock check and the scan merge into one function, holdingProcess. It returns the pid, or -1 for a lock that names no process, or 0 when nothing holds the file. The lock query stays first because it is cheap, and the /proc scan runs only when no lock is found. If the workbook cannot be stat'ed, it returns 0 at once, since there is nothing to match inodes against. Returning a pid instead of a bool with an out parameter lets officeLock test and bind it in one step. The message drops the wording about locking, because an open handle is not a lock. It becomes "held open by NAME (process N)", or just "held open by another program" when the pid is -1. I am not trying fuser-style tools or inotify, since both add a dependency or a race for no gain over reading /proc directly.

There are a few edge cases. Processes can exit while we scan, and a failed stat or fdinfo open is simply skipped. The /proc entries are unsorted, so if several writers exist, whichever we meet first is reported. An fd pointing at a different file on another device with the same inode number is ruled out by the st_dev comparison.

The test helper that forks a lock holder needs a mode parameter. It should be able to lock the file, open it read-write without locking, or open it read-only. The refusal test gets a new row for "open for writing in a process", and the "locked" row's expected text changes to the new message. The test process itself is named tst_sheetrun, so the expected text stays "tst_sheetrun (process pid)". Because the forked child is a separate process from the test, the skip of our own pid does not hide it.

A new test should show that a reader does not hold the workbook. With a child holding the file read-only, the fill must go ahead. Together these tests pin down that a lock, a writable handle and a read-only handle each get the right answer, and that the workbook, its backup and the folders are untouched on refusal.